The shell can only run programs whose cases have fixed inputs and fixed result rows. A program meant to describe any member has no way to work in it. Such a member has its own supports, hinges, loads and segments beside l, E, I and x. The user cannot enter these tables, edit cells, insert, delete or reorder rows, or step values. The window needs to accept these tables. It should solve the member and show as many result rows as the solution gives, with where each extreme lies. It should draw the member's diagrams, and point at the offending cell when an entry is refused. This lets such programs run at all.

At present the model holds one kind of case. It has a fixed set of input fields and a fixed set of result rows. compute checks the inputs, writeLargest adds the extremes, and diagrams() solves the member lazily from caseDiagrams whenever the accepted case, units, inputs or rows change. A refusal is always an input field: entryError marks m_markedField. A program with memberEditor set has nowhere to keep its tables of supports, hinges, loads and segments. No method lets the view edit them, and no layout slot exists for a table widget.

I plan to keep the member's state in the model, in m_member, and start it from startMemberTables when the program asks for the editor. Such a program should open on the diagrams, since those are its main view. The public surface is what the table widget needs. It reads memberTables() and markedCell(), and it calls setMemberCell, insertMemberRow, removeMemberRow, moveMemberRow, stepMemberCell and setMemberTables. That last one is for a file or the command line. Each edit computes the member again. acceptedMember keeps the member of the last accepted computation, so the sketch and the sheet draw what was actually solved rather than what is half-typed. memberEditorRect gives the layout a place left of the results frame and as tall as it, and an empty rect without an editor.

The computation goes in its own step, computeMember, called once l, E, I and x pass. The tables are read against those numbers, and a refusal there goes to tableError. A solver refusal is mapped back to the table it concerns, through tableOfRefusal. tableError beeps and names the table in the status line ("Please check <title> : reason"). It also clears m_markedField, because a cell is marked, not a field. On success the member is solved once and both rows and diagrams come from that one solution, so diagrams() must skip its lazy re-solve for member programs. Otherwise it would overwrite them from caseDiagrams.

The rows vary in count, so writeMemberRows grows m_rows when needed but never shrinks it. Rows beyond the count are hidden, not dropped, so a member that gains supports again gets back its ticks. ResultRow gains a meaning text, which describes what the row is, where it is taken and its sign. It also gains lineBelow, set when the row has an x, so "at x = … unit" fits under it in largestText. A value that is not finite shows as NaN with the "too large to compute" reason. Probably the view also needs the layout to leave room for lineBelow rows, and the save format needs the tables; both need a look.

Tests should pin down several behaviours. A member program starts with default tables and the diagrams view. A bad cell marks that cell and names its table in the status. A solver refusal marks the right table. The row count follows the supports while hidden rows keep their ticks. Rows carry their x below them. The diagrams are not re-solved behind the member's back. Moving a row returns its new index, and inserting at -1 puts it before the first.